Stopped-run records are shared under one records key, but the repair step only asks whether the running patch program's own game is running from a record's folder. If a patch program for one game finds a stopped run left by another game, it checks the wrong executable. It may then put that folder back while the other game is still running there. Each record should be checked against the game that left it, so a repair waits until that game, not the current one, has closed.

Today repairWhenTheGameIsClosed takes the caller's executableName and packs it with the owner window into a GameGate. It passes that GameGate as the context of RepairGate, and gameClosedIn runs gameRunningRefusal on each record's folder with that one name. So every record under recordsKey is gated on the current patch program's game, whatever game actually wrote the record. The record itself carries no game, so this is the only name available.

The fix starts in the record. RunRecord::create now also writes a "game" value next to "folder", and storedRuns reads it into StoredRun::game. CopyTransaction gets executableName at construction, so the name is recorded before any file is written. With the game on the record, I change gameClosedIn to take the game as an argument. The RepairGate's closed-check callback now receives folder, game and context, so the repair code probably has to pass run.game through; that needs a look. The context no longer has to carry a name, so GameGate goes away, the owner HWND is passed directly as the void pointer, and executableName is dropped from repairWhenTheGameIsClosed and from both callers in WinMain and repairStoppedRunHere. The header comment now says the check uses the game that the record names.

Edge case: older records have no game value. storedRuns still keeps them, because the read of the game value is not checked, so run.game is empty, and I have to decide what gameRunningRefusal does with an empty name. A test should write two records under one key with different games. It should check that each record's folder is gated on its own game and never on the caller's, and it should cover a record that has no game value.